Several test sources are not formatted consistently. Some lines run past the column limit the other files keep to, and the closing namespace comments have a single space before the slashes. Bring these files into line with the project's formatting style so that diffs stay clean and a formatter check passes.

In this test helper file, TenIonTransmitText returns SrimTransmitHeader(...) + Lines(lines) on one line. That line overruns the width the rest of the code respects. The loop body in StatPageTest::analysisRows also sits on the same line as its for header and is just as long. The closing "} // namespace zelkor::test" has one space before the comment, while the usual style wants two. This is whitespace only. I keep the function bodies as they are and break each long expression where a formatter would: after the plus sign, continuation aligned under the operand, and the loop body on its own indented line.

The same treatment applies across the other test files. Long string constants and expressions wrap, and every closing namespace comment gets two spaces. A single very long literal, such as a SRIM record line, may be split into adjacent string literals. That does not change the string's value, because the compiler joins them. Nothing new needs testing. The existing tests should still pass unchanged, and that is the check that the reformat altered no behaviour.